When the plugin first sees a connection owning a player's name, it asks the bus daemon for that connection's process, and it asks only once. If the bus refuses, or the call cannot be made at all, the player's process stays unknown for as long as the connection lives. Anything that needs the process, such as matching the player to its sound streams, then never works for that player. A failed question should be asked again at a later report. Only one question per player should be outstanding at a time, so repeated reports do not pile up calls.

Right now learnOwner records the owner and creates the playerOf entry on first sight. It then calls askBus with GetConnectionUnixProcessID. askBus chains the method-call creation, the append, sd_bus_call_async and the cookie read, and files the cookie in processQueries only if every step succeeds. When a step fails, nothing is recorded and nothing is returned. When the bus answers, onProcess finds the query by cookie and fills in process only if the reply is not an error and reads a "u" within INT32_MAX. In both failure cases the PlayerProcess keeps process at 0, and nothing ever looks at it again, because learnOwner returns early once playerOf has the owner. So one failed attempt loses the process for good.

The fix is to retry at the next report. I could make learnOwner ask whenever process is 0, but that only runs when an owner is learned, and it would fire a new call on every report even while an answer is still on its way. Instead I will give PlayerProcess a flag, asking, meaning a question has gone out and its answer has not been read. askBus will return whether the call was actually made, and a small askProcess will set asking from that result. If the call could not be made, asking stays false and the next pass tries again.

onProcess will clear asking whenever it finds the player, whatever the reply says. It will still fill process only on a good reply, so an error leaves process at 0 with asking false, ready for a retry. A new askUnknownProcesses walks playerOf and asks for every player with process 0 and asking false. FindWindowW calls it after readBus has run and the connection is known good. That is the report's rhythm, and it gives "one at a time" per player.

askBus also needs a small reordering. The cookie should be filed after the unref, based on the combined result, and that result is returned. Its other caller, for name owners, probably passes a different queries map and can ignore the return value. I should still check that it compiles without warnings about an unused result.

Edge cases. A reply can arrive for a player that has since been forgotten. onProcess already checks playerOf.find and just erases the query, and that stays the same. If the bus connection breaks and is rebuilt, asking flags may still be set for calls whose replies will never come. I need to look at whether disconnect clears playerOf and processQueries. If it does, those flags go with it. If it does not, a player could stay stuck with asking true. A process id of 0 is also treated as unknown, and the INT32_MAX bound rejects large values, which then get asked again each report. That is acceptable but could repeat forever if the bus keeps giving the same bad value.

A test should make GetConnectionUnixProcessID fail once with an error reply and check that the next FindWindowW sends the question again and picks up the pid. It should also make the call fail to send and check the same. Finally, it should check that while a reply is pending, extra reports send no duplicate calls for that owner.